The style collection can only be saved and loaded in its own VoCSS form. There is no way to export styles as ordinary CSS, or to read a CSS stylesheet into the collection. We need a CSS text form of the styles, loading of a CSS file from disk, and a CSS-parsing entry point. The model layer must not take on a hard dependency on the HTML/CSS parser, and when no parser is available, the call should fail with a clear error.

Today LoadFromFile reads the file and passes it straight to SetVoCSS, and the collection knows nothing about real CSS. Writing CSS is easy and can live here: for each element that has a full name, emit its space-free name followed by the holder's AGet_CSS output in braces, encoding the name as UTF-8 or the system code page according to voUseUTF8. Lines are joined with "\r\n". Reading CSS is harder because the parser lives in the HTML layer. So I expose a virtual SetCSS that hands off to a process-wide reader function that the HTML layer registers at start-up. The reader is guarded by a mutex and copied out before it is called, so a registration running at the same moment cannot race the call. With no reader registered, SetCSS throws EVoError("CSS Support requires unit VoIOCSS."). Merge is passed to the reader as clearFirst = !Merge.

LoadFromFile gains a trailing AsCSSFormat flag that defaults to false, so existing callers keep the VoCSS path. LoadCSS is a convenience wrapper that sets the flag. Tests should pin down four things: that GetCSS starts with "Body_Text{" for "Body Text", that it contains no newline when there is a single style, the exact error text when no reader is registered, and that the reader receives the target collection, the text, and clear=true when Merge is false. The test should unregister the reader afterwards so later tests are not affected.